The small-planet occultation calculation allocates two fresh heap-backed arrays every time it is called. It is called for every in-transit point, so long simulations and fits spend time on memory management rather than arithmetic. It should compute exactly the same fluxes without allocating per call, and this source file should no longer need the array library.

Right now `occultation_small` builds two `orv::MArray<double, 1>` objects of 31 elements, `r` and `y`. It fills them 1-based with radii spaced `width / 30` from `lower`, and with `2 r` times the intensity. It then calls `integ(y, r)` to get the ring integral. The size is fixed, so two plain stack arrays of 31 doubles do the same job without touching the heap. I prefer that to a `std::vector` or a cached static buffer: a vector still allocates, and a static buffer would add shared state to a pure function. I'll switch the indexing to 0-based and keep the node formula `j * width / 30 + lower`, so every radius is unchanged. I'll also compute the integral once, before the `inside` branch, and use it in both branches.

`integ` has to accept raw pointers with a stride and a count, called as `integ(y, 1, r, 1, kNodes)`. I need to check that this form exists and integrates the same way as the MArray version, or else provide it. Once that works, the `orv/MArray.h` include can go from this file. A test should check that both the fully-inside case (`z < 1 - p`) and the limb-crossing case return the same values as before, to rounding.